The editor host can only report what the plug-in costs with its editor open, so there is no baseline for how much the host and the audio thread cost on their own. Without that baseline, the editor's share of process CPU cannot be isolated. I want a `--no-editor` option that plays the chosen signal and honours `--seconds` and `--report-cpu` without opening a window. The host's own loop should also wake far less often, so its overhead stops muddying the numbers now that the panels no longer run on a plain timer.

Today the host always opens the editor through `EditorWindowHost::open()` and fails with "the plug-in has no editor" if that returns false. The main loop runs only while `host.topLevelWindow()->isVisible()`, so the process has no state in which it plays audio without a window. `--report-cpu` therefore always measures the audio thread, the host's loop and the editor together. The process figure alone cannot say how much of it is the editor.

The second source of noise is `LoopWake`. The loop blocks in `dispatchNextMessageOnSystemQueue (false)` until a message arrives, and `LoopWake` forces one every 20 ms so the loop can check `quitRequested`, the elapsed time and the editor's bounds. That was tolerable while the panels had their own 60 Hz `juce::Timer`. The editor is moving its tick onto a `DisplayTicker` driven by the window's refresh, so the host's 20 ms wake becomes a cost of the host alone. I'm raising it to 200 ms. The catch is granularity: a SIGINT, a closed window or the end of `--seconds` is now noticed up to about 200 ms late when nothing else wakes the loop. For a measuring tool that is acceptable, and it keeps the host's thread nearly idle.

For the no-editor mode I keep the same path rather than writing a separate tool. That way the same bundle, state, signal, bypass and `RealtimeAudio` setup produce a baseline that compares directly with an editor run. The `EditorWindowHost` is still constructed but never opened. I need to check that its destructor copes with a host that was never opened, since only `close()` is skipped. Every place that touches the window has to be guarded. The loop condition only consults `isVisible()` when the editor is wanted, because the top-level window probably doesn't exist otherwise. After the CPU sampling point, the no-editor branch checks `seconds` itself and `continue`s, so it never reaches the announcement or bounds code, which dereferences the window. `host.close()` at the end runs only when the editor was opened.

The ordering inside the loop matters. The CPU baseline capture at `cpuFromSeconds` sits before the early `continue`, so `--report-cpu` and `--cpu-from` behave the same in both modes. The end-of-run report then divides by the same measured span. Without `--seconds`, the no-editor run ends only on SIGINT or SIGTERM, which is the intended behaviour since there is no window to close. I should confirm that `--save-state` is still written after the loop in this mode. Nothing in the new branch should bypass it, but it deserves a look.

The usage string and the header comment both list the options, so both gain `--no-editor`, and the header comment gains a sentence saying what it is for: the cost of the host and the audio alone. The `LoopWake` comment's 20 ms becomes 200 ms so it stays true.

A test should run with `--no-editor --seconds N --report-cpu` and check several things. It should exit with code 0 close to N seconds, give or take the wake interval. It should print no "window ID" or "editor WxH" lines. It should print both the message-thread and process CPU lines. The message-thread figure should be small, reflecting only the 200 ms wake. A matching run with the editor should still announce its window and end on `--seconds` or on closing. The process figure from the editor run minus the no-editor figure gives the editor's share.